The status line at the top of the terminal game crams everything into one row: the game name, deal number, score, clock, cards left and a help hint. On a narrow terminal it gets cut off, so the counters disappear. Split it into a line naming the game and deal, and a separate line of counters. Move the help hint into the opening message.

Today Screen::draw puts the whole ScreenText status string on row kStatusRow, 0. The table starts at kTableTop, 2, which leaves one blank row. PutCut truncates at the screen edge, and the score, time and cards left sit at the end of a long line, so they are the first thing lost. I'm replacing status with two fields, game and counters. They get rows kGameRow (0) and kCountersRow (1), and kTableTop moves to 3 so the blank line now sits under the counters. The table loses one row, because tableRows is computed as LINES - kTableTop - kRowsBelowTable. The caller has to build the two strings separately. The "(help: type help)" hint goes away from the counters line and becomes the initial message instead.

One edge case is a terminal too small for the table. Before, the warning simply overwrote row 0. Now row 1 would still show the counters underneath it, so I erase first and then write the warning alone. A test should pin down which rows hold the game and counter lines, where the table starts, and that only the warning remains when tableRows < 1.